Shots whose correction pushes the heading past 127 or below 0 keep an out-of-range heading, so the walls' mirror rules never apply to them. Also, tables that speed up their sweep with each level need a per-position dwell that shrinks with the level and must not wrap to a huge wait at high levels. Both are needed before Safari joins the menu.

Headings run over one turn of 128, and the wall mirror rules in Reflect only make sense for values from 0 up to but not including 128. A correction added to a shot can leave a sum like 129 or -1, and such a value should mean the same heading as 1 or 127. I will fold headings into that range with std::fmod, adding a turn when the result is negative. A plain modulo would not do, because headings can be fractional and 64.5 has to come back unchanged. I also map a result of exactly 128 to 0, since adding a turn to a tiny negative remainder can round up to 128. The test pins 129 to 1, 128 to 0, -2 to 126 and -128 to 0. It also checks that -1, once wrapped and reflected off Side::Up, ends at 97.

For the sweep dwell, 150 minus 4 per level works out in int, and anything at or below zero gives 0. A careless unsigned subtraction would give about four billion at level 38. The tests cover levels 0, 10 and 37, and also 38 and 255, which must both give 0. The Safari table then goes into its menu slot in TableFor.